The encrypt tool writes its new file contents straight away, one file at a time. The other contents tools commit their rewrites a batch at a time, per folder. Encryption should work the same way, so its commit behaviour matches the rest. The final "nothing was done" message should also stay correct. A file that passes its step but then fails when its folder's batch is committed should not count as encrypted.

Right now encryptFiles builds a plain core::RewriteOptions, with the block-sized pieces, the message ids and NeverToTrash, and hands it to core::runFiles. Each file's rewrite therefore lands on its own. The onEnd callback decides between msg(10) and a tab in the log by testing out.done == 0 alone. I want encryption to use the same batched commit as the other contents tools. So I create a core::BatchedRewrites on the pipeline and pass the existing options through batch.options(...). That way the batching adds to the settings and does not replace them. I keep NeverToTrash and its comment, because a trashed plaintext copy would still defeat the scramble. A hand-rolled commit in this file is the other option, but it would drift from the shared behaviour.

Since commits now happen per folder, I hook onFolderEnd to call batch.folderEnd(). After the run I keep the returned RunOutcome and call batch.settle(out) so the outcome reflects the batch. The onEnd test needs care. done counts steps that returned Done, but a file can still fail when its folder's batch commits. So I compare ran.done - batch.notDone() against zero. That only holds if every folder's batch has been committed before onEnd fires, which I should confirm in runFiles. I rename the lambda's parameter to ran so it doesn't shadow out. A test should cover a folder where every commit fails: it should show msg(10) even though the steps returned Done.